The NVR date and time settings page trusts the device's replies too much. Numeric fields such as time format, IPC timing, timezone index, channel and time display flags, and the summer-time enable and offset are converted with plain string-to-int calls. Saving also talks to the SDK helper directly, skipping the request handling that other NVR configuration pages are moving to. The page should read device values the same tolerant, uniform way as the basic, ethernet and disk pages. Saves should go through the shared configuration conversation so this page behaves consistently with its siblings.

Today CNVRDateSetting::parseTimeConfig pulls strings out of the device's XML and feeds them straight into QString::toInt for timeFormat, ipcSetTime, the timezone index in IndexMode, chanNumberDisplay and desktopTimeDisplay. parseSummerTime does the same for enable and offset, with a trimmed() first. The results drive combo box indices, checkbox states and the summer-time dialog offset. send() builds a loginDev from m_dev and returns silently if the IP is empty. Otherwise it calls KelvoSDKHelper::instance()->sendData with the command, body and a zero flag.

The sibling pages are being moved onto a common path. They read numbers with DeviceValue::toInt, and CNVRBasicSetting also uses DeviceValue::add when offsetting the log level. They save through ConfigConversation::sendThrough with RequestKind::Save. The date page is the odd one out. Keeping it on raw toInt means values from the device are handled differently depending on which page parses them. Keeping the direct SDK call means this page's saves bypass whatever the conversation layer does, probably in-flight tracking and reply matching. So the fix is to make this page match its siblings, not to add a local helper. The disk page's lambda already shows the shift away from trimmed().toInt(). I'll assume DeviceValue::toInt trims on its own, though I should confirm that, because the summer-time fields currently rely on an explicit trim.

All the toInt calls get swapped. That includes the timezone index, which goes into setCurrentIndex and so depends on whatever DeviceValue::toInt returns for junk or out-of-range input. The dateFormat lookup already uses findText with a >= 0 guard, so it stays as is. ipcSetTimeInterval is only displayed as text and isn't parsed. The ZoneMode branch uses setCurrentText on the name from the table, so no conversion applies there. In parseSummerTime, the weekStartTime and weekEndTime strings stay trimmed text.

In send(), I replace the whole key-building block with a ConfigConversation::sendThrough call. It passes m_conversation, this, m_dev, the command, the body, the same zero flag, and RequestKind::Save. That removes the empty-IP early return from this file, so I need to check that sendThrough handles a device with no address the same way. The KelvoSDKHelper include goes away because nothing here uses it anymore. The class also needs an m_conversation member in its header, wired up like the ethernet and disk pages, and it has to be reachable from CNVRDateSetting.

Tests should cover four things. First, feeding parseTimeConfig and parseSummerTime values with surrounding whitespace, non-numeric text, and numbers too large for int, and checking the widgets still end up in sane states. Second, that summer-time enable with a padded "1" still checks the box. Third, that IndexMode timezone selection works for a normal index. Fourth, that saving sends exactly one save request with the right command and body through the conversation, and nothing when the device has no login address.